Asking one sampling thread to stop does not take effect until its current sleep runs out. Only a process-wide shutdown wakes it early. That sleep might be the file-import cycle, the pause after a read error, or the wait for the processing thread. Stopping or restarting a single source therefore stalls for the full sleep, and joining it blocks the executor for that long.

A stop request for one sampling thread should end its waits right away, just as a shutdown does. Joining it afterwards should be prompt. The runtime test validator should behave the same way.

Today `DataSamplingThread` keeps its own `m_stopRequested` flag and a `std::unique_ptr<std::thread>`. Every wait in `sampleLoop` and `exitSequence` except the short wait to the due time goes through `m_shutdown->sleepWhileNotShutdownQuestioned` with a microsecond count and no predicate. `requestStop()` only stores the flag, so nothing wakes the sleeper. `exitRequested()` sees the flag only after the sleep returns. The long-wait branch also truncates the remaining nanoseconds by dividing by 1000. `RuntimeTestValidator` had already worked around part of this by passing a predicate on its flag. It still carried its own flag, thread pointer and join logic, so two classes each hand-roll the same worker pattern.

The project already has a `WorkerThread` in frame. It offers `start`, `requestStop`, `stop`, `stopRequested`, `waitFor`, `wake` and `started`, and it is built from the shutdown service. I would rather move both classes onto it than add a stop predicate to each sleep in the sampling thread. That way the stop request and the wait share one mechanism. The code that wakes sleepers on `requestStop` lives in one place. Waits take a `std::chrono` duration, so the nanosecond wait is passed as is. The short-wait branch, which sleeps to the due time itself, I leave alone.

One thing is missing. The sampling thread is stopped in two steps. `requestStop()` comes first, and `shutdownSamplingThread()` and the executor join later. `WorkerThread::stop()` does both at once, so I split out a `join()` and have `stop()` call `requestStop()` and then it. `join()` keeps the existing guard: it joins only when the thread is joinable and the caller is not the worker itself. Joining a thread that was never started or was already joined is then harmless. The "was not joinable" branch in `VantrelExecutor::joinSamplingThread` becomes unnecessary. That function must switch from `getWorkerThread()` to a `worker()` accessor returning the `WorkerThread&`, and test `started()` in place of a null pointer. Any other caller of `getWorkerThread` still needs a look.

The member has to be constructed from `m_shutdown`. That only works if `m_shutdown` is initialised before `m_worker`, so I keep the worker as the last member in both classes. In `RuntimeTestValidator`, the default `m_pause` lambda captures `this` and uses `m_worker` only when called, so its earlier position in the initialiser list is fine. `exitRequested()` and `stopQuestioned()` now rest on `stopRequested()`. I expect that still covers process shutdown, but that should be confirmed in `WorkerThread`. The exception path around `start` in `initializeSampling` stays as it is.

A test should start a sampling thread whose source forces a long wait, such as file import or repeated read errors. It should call `requestStop()` and check that a following `join()` returns well before the wait would have ended. Further checks: `join()` on a never-started worker returns immediately, a second `join()` is harmless, and a shutdown alone still ends the loop. For the validator, destroying it mid-pause should return promptly.